When the player file is not a player image, the firmware folder cannot be entered, or the demo component files or demo player cannot be made, the program reports it the same way it reports a mistyped option. These are not usage mistakes, and the output should not read like one. Each such failure should print a single plain line on stderr, prefixed with the program name, and still exit with status 2 so scripts see no change.

Today every early failure in main goes through Bad, which returns 2. It serves the option checks, such as a bad language id or a missing XDG_STATE_HOME and HOME, and it also serves four cases that have nothing to do with options: EnsureDemoFirmware failing, EnsureDemoPlayer failing, player.Load refusing the file, and chdir into options.firmware failing. Bad is built for option mistakes and probably prints more than the message itself. For a file or folder that cannot serve, that extra text misleads the user.

I want a second small helper, separate from Bad, for these four cases. It writes exactly "bvupdater: " plus the message and a newline to stderr and returns 2. Option errors keep using Bad unchanged. I am not changing Bad itself, because the option paths still want whatever it adds. Keeping the exit status at 2 means callers that only check the code see no difference. For the Load failure I plan to pass just the error, not options.player plus ": " plus the error. Before I drop the prefix I need to check that Load's error text already names the file. If it does not, the user would lose the path and I would keep the prefix instead. The chdir message already quotes the folder, so it stays as it is.

A test should run each of the four failures: a non-player file as --player, a missing --firmware folder, and an unwritable state directory for each of the two demo cases. Each run should exit with status 2 and print exactly one stderr line that starts with "bvupdater: ". Another test should confirm that a bad option still gets the output Bad gives today.